Pasting a block of values into a document table grid checks each value alone against the current document. Levels and start times depend on their neighbours, so a paste that is only valid as a whole gets refused, and one that is invalid as a whole gets accepted. The paste should be judged by the table it would produce.

Right now TAQVTableGrid::PasteFromClipboard gives PlanPaste a lambda that calls IsValidCell on every value, against the document as it stands. After that, WritePlan writes under Guarded whenever a document is bound. A base level, though, is the top of the row below it, and a start time has to be later than the period before it. So two pasted rows that only make sense together get refused, and two that each pass alone but conflict with each other get written. My plan is to use the parent grid's PasteCheck, which skips the per-value check while a document is bound. Then PasteResultHolds writes the plan into a copy of the document and checks every cell there.

This grid can append rows, so the copy needs the missing rows too. I'll pass addRows, which calls InsertTableRows(count + 1, plan.MissingRows) and does nothing when MissingRows is zero. Both the check and WritePlan go inside Guarded. With no document the function now returns before writing, which is what happened before as well. A test should paste start times that are each later than the period before them now but not later than each other. It should then expect a second refusal message, unchanged StartTime values and no changes.